When a plot is only partly on the canvas, for example when the stack is scrolled so its edge cuts through a trace, the trace-mask path hands almost every segment near the edge back to the rasteriser. That includes segments lying wholly above or below the canvas, which light nothing. Dense traces pay for this on every such frame. Segments that run past the top or bottom of the viewport should be handled by the masks whenever their visible pixels can be worked out exactly. The frame must still match what the rasteriser would draw, pixel for pixel.

Today `Window` reports a single `inside` flag, set when a point lies strictly inside the clip volume. `AddRun` sends a vertical segment to `undecided` if either end is not inside, or if its rows fail `InViewport`, which demands that the column and every row fit the viewport. The vector path is taken only when the column is inside across. It is abandoned for the scalar loop when the chain's rows stick out of the viewport. `AddStep` rasterises only steps whose two ends are inside, and falls back when any span misses the viewport. So a trace running past the canvas's top or bottom sends most of its segments to the rasteriser, including ones wholly past one edge that draw nothing at all.

I want each point to carry more than `inside`. It also needs `insideX`, a `side` saying whether it lies above the volume, below it, or neither, and a `near` flag for |clipY| under 3 half-heights. A small `SegmentReach` can then classify a segment three ways. Both ends past the same edge means it lights nothing. Both ends inside means cut to the viewport. If the caller allows crossing cuts and both ends are inside across and near, it is also cut. Anything else stays undecided. I would rather do this than clip the segment myself: the clipper's rounding can move a clipped end slightly, and I can't reproduce it exactly.

That rounding is why crossing cuts are allowed only for vertical segments whose column sits at least 1/128 pixel off its pixels' centres. A clipped end lands within a few thousandths of a pixel of the edge. With the column well off centre, the edge row comes out the same wherever in that margin the end falls. So the rows of the whole segment, computed by `VerticalRows` and then trimmed with a new `CutToViewport`, are exactly what the rasteriser lights. The `near` bound keeps far-flung ends out, because the rounding there could exceed the margin. Steps between columns are not vertical, so `AddStep` passes false and still leaves crossing steps undecided. It does gain the nothing case, and both-inside steps whose spans reach past the viewport's rows are now cut rather than sent back, provided every span's column is within the viewport (`ColumnInViewport`).

In `AddRun` I compute `inColumns` once, meaning inside across and with the column in the viewport, along with the off-centre distance. The distance is already needed for the chain, so I hoist it out of the vector branch. The vector path then requires `inColumns`, trims every chain row run to the viewport, and returns without the old fallback. I still need to confirm that `chain_.Compute` either yields rows matching the whole segments when points lie past the edge, or rejects such input when the column is near centre. If not, the vector and scalar forms could disagree. Columns outside the viewport leave every segment undecided, as before.

Edge cases to keep in mind: a segment past the left or right edge is "nothing" only if it also lies wholly past the top or bottom, since `side` only tracks top and bottom. A cut that empties the rows pushes nothing. A segment whose own rows are empty must not be pushed even when the cut looks non-empty. The header's description of `undecided` and of `Point` has to be updated to match, and `InViewport` goes away.

The test should place plots so the canvas edge cuts them, with centres within half a plot of the top or bottom edge. It should cover full-scale noise, slow waves, spiky noise and a flat line, at whole and fractional x0, and require mask and no-mask frames to match exactly. With x0 on a pixel edge the columns sit on pixel edges, off their pixels' centres, so it should also check that only steps between columns, and never a segment within a column, are left undecided.